On the registration screens, whatever the user has typed is silently thrown away when they leave the page, whether by Escape, by going back, or by the "Entrar" login link. Other forms already ask before discarding typed input. Registration should do the same, and it should not interrupt while a submit is still in progress.

Right now RegisterScreen's login row calls navigator->popPage(this) directly. The step-one and wizard screens call ui::popToFirst(this) directly. None of these pages has anything watching the form, so Escape or back leaves the page at once and the typed name and other fields are lost. These pages already keep a FormState, but nothing consults it when the user leaves. Other forms in the app already guard their exits. I'll reuse the same mechanism: a FormLeaveGuard on the page, plus wrapping the login-row action in requestLeave. That way the explicit link goes through the same confirmation as Escape and back, instead of each exit needing its own dirty check.

The guard needs a saving test, so it doesn't prompt while a request is running. For RegisterScreen that is the auth loading state. For step one it is the model's loading state. The wizard probably has no single local model across its steps, so it checks RegistrationProvider's isLoading. The shared leaving-forms test should open each of the three pages and confirm that Escape asks before dropping typed text. RegistrationProvider needs to be registered in that test.